The sound library caches program records that the plugin itself would refuse or load differently. Examples are info texts with no terminator, a byte left after a name's terminator, and values out of range or not numbers. The cached record and the sound's tag and info texts should match exactly what the plugin loads. A record the plugin refuses should give its sound nothing.

Today ReadProgramFile checks only the file's length. It then copies the raw bytes into the record and takes the tag and info texts from it. FieldText keeps an unterminated info text inside its field, so the scan still yields a tag and 64-byte texts. The cached record keeps whatever the file held: bytes after a terminator, an unterminated info field, and params outside 0..1. The fuzzer found one such case, where a name was terminated early but its last byte was left set.

Rather than writing a separate sanitiser here, I reuse the plugin's own rules. I call IsProgramRecordSound, and if it fails I return false so the sound has no record, tag or texts. Then I call ClampProgramRecord. That is extended to pad every text field with zeros from its terminator on, and it brings values into range. Tests should pin down that an unterminated record is refused, and that leftovers are padded and clamped.